The settings dialog accepts almost anything in a rule's From field. A display name with angle brackets, or a list of addresses, is taken as the sender. A wildcard rule can also hold a \1 template, which only means something in a regular-expression rule. Such rules then produce odd or wrong From headers. The dialog should refuse these entries when a rule is added, with a warning in the user's chosen language that says what is wrong. The UI scenario that edits the Work mailbox should prove this end to end, in whatever language is picked.

The ui_settings_edit scenario drives the real dialog. It adds three rules to the Work mailbox through AddWorkRules. The third step types "(unclosed", shows that the regex compile error appears as a message box, then clicks IDC_REGEX to turn the rule into a wildcard one and clicks IDC_ADD. The From field still holds "me+\1@example.net" from the regex rule before it, so the scenario adds a wildcard row with a template. The expected rows string pins that down as "[V|(unclosed||me+\1@example.net]". Once the dialog validates the From field, that add has to fail, and the scenario as written would stop matching.

On the dialog side, ValidateRuleFields now returns a BadAddress verdict carrying an AddressFieldProblem. SettingsDialog::Report shows the matching string resource in a warning box, just as it already does for compile errors. The unit tests cover the validator in isolation: names, angle brackets, lists, a group number beyond the pattern, and a template in a wildcard rule. What they cannot cover is that the dialog really pops a warning with the right localised text and leaves the rule list alone. That is this scenario's job.

I want the wildcard add to hit two refusals in a row. First, with the template still in From, a posted click on IDC_ADD should bring up the "template in a wildcard rule" message. Then I set IDC_ADDRESS to "Jane <me@example.net>", post again, and expect the "not one address" message. Finally "me+1@example.net" goes through with a plain Click. I use PostClick for the refusals because the message box is modal: a synchronous click would block the driving thread. TakeMessageBox(thread) then reads and dismisses the box, the same pattern the compile-error step uses. The expected final row becomes "[V|(unclosed||me+1@example.net]". The group-beyond-pattern message stays out of this scenario, since the unit test already names that problem, and working it in here would mean another regex detour.

The expected texts must come from the plug-in's own strings in the chosen language, not from English literals. ExpectedMessage already does that for CompileErrorId, with "unmatched (" as the suffix the compile error appends. The From messages have no suffix, so I pass "". I add FromNotOneAddressId as 1006 and FromTemplateInWildcardId as 1008 next to the existing ids. These have to agree with the resource ids behind IDS_FROM_NOT_ONE_ADDRESS and IDS_FROM_TEMPLATE_IN_WILDCARD, which I still need to check in the resource header.

I could pass two more strings down through EditWorkMailbox into AddWorkRules. A small FromMessages struct with notOneAddress and templateInWildcard keeps the signatures readable and says what the pair is for, so I build it once next to compileError and thread it through both functions.

The checks should pin down three things. Each refusal shows exactly the localised text. The row count stays at two across both refusals; the final Joined(Rows) comparison covers that, since only one (unclosed row appears. And the accepted address is stored verbatim. I also update the comment above the wildcard step to say why \1 is refused there.